Unpacking an archive rules source reports problems in two different ways. When tar fails, the step prints "Error extracting archive." to std::cout itself and returns a "Failed" kind, and the caller has to check that kind and remember to remove a fresh download. Every other problem is thrown. Before tar starts, the step also flushes std::cout directly. I want a tar failure to be an ordinary failure that still carries its line for standard output. I want the run's output stream passed in and flushed before tar starts. Tests should check both without capturing the global stream.

Today unpackArchive(source) returns an UnpackOutcome whose kind is NotAnArchive, Unpacked or Failed. Failed means unpackTar has already written "Error extracting archive.\n" to std::cout. A tar that cannot be started throws std::runtime_error, and the ZIP path throws runtime_error for write, folder and move errors. unpackTar flushes std::cout before running tar, because tar inherits the program's streams and our earlier lines have to come out first. In run.cpp, unpackRulesSource has to deal with both the catch and the Failed kind, calling discardDownload in each place. runVarnolt then checks the kind again to choose between archiveRoot and fetched->source.

The root cause is that one outcome has two ways to report failure, and the step hard-wires std::cout. The wider run is moving to a text/failure.hpp Failure type that records which stream its line belongs on. runVarnolt is also starting to take an std::ostream& out and wrap its steps in a single try. So the step should take `out`, flush it instead of std::cout, and throw Failure("Error extracting archive.", Failure::Stream::Output) when tar exits non-zero. A tar that cannot be started throws Failure(result.error), which defaults to the error stream. With Failed gone, only two cases are left: no archive, or unpacked. std::optional<UnpackedArchive> covers both, carrying extractDir and subPath.

I could keep the kind enum and just pass `out` through. That would leave the caller's double handling in place, and a failure's line would still be printed inside the step, before the clone folder cleanup. The new comment in runVarnolt wants the cleanup to happen after that line is printed. Throwing lets unpackRulesSource collapse to one try that removes a fresh download on any exception and rethrows. The ZIP helpers' runtime_errors become Failure too, so the run's catch sees one type.

Some edge cases need care. The flush has to happen exactly once, before tar runs, and nothing should be written to `out` on either path. A failing tar must still leave no unpack folder and nothing in the cache. The existing partial-folder handling has to survive the switch from a return value to a throw, and that needs a look in the unpackArchive body. The file at the unpack folder's place, and the ".zip" folder case, keep their current behaviour. Those are just spelled as optional truthiness now.

Beyond the header and the implementation, run.cpp's unpackRulesSource and runVarnolt change signature and shape. Whatever calls runVarnolt (probably main) has to pass a stream and print a Failure on the stream it names. fetchRemoteArchive and cloneRulesRepo appear to follow the same conversion, so their callers need checking. Tests that used the Failed kind or captured std::cout for the error line move to inspecting the thrown Failure.

In the tests I would add an unpack helper on the fixture that passes an ostringstream `lines`. The tar success test should use a stringbuf subclass that counts sync calls. It pins exactly one flush, an empty buffer and empty captured standard output, so tar's own output doesn't leak either. The failing tar test should catch the Failure and check stream() == Output, what() == "Error extracting archive.", and that both streams stay empty. The tar-cannot-start test should expect Stream::Error with "tar" in the message. The no-archive test reduces to EXPECT_FALSE on the optional.